The trend charts show gate series as raw register numbers under their address. A gate that has a tag should chart under the tag's name, in its engineering value with its unit, and keep its address. Today every value is rounded to one decimal, so 23.45 shows as 23.5.

Today SeriesJson rounds every point to round(v * scale * 10) / 10. That suits station answer times scaled to milliseconds, but it cuts tag engineering values to one decimal. The output also carries only name, ago and v. TrendHistory is now recording a tag name and unit per gate, and it puts the gate address into TrendSeries.gate. So the JSON needs to pass gate and unit through, and only when they are non-empty, so station series keep their present shape.

I'm using scale == 1 to tell the gate case apart. Those values go through session::TidyValue, the same tidying the tag API and MQTT payloads use, so all three agree. Any other scale keeps the old 0.1 rounding. A missing point still becomes null. I take value_or(0) first so the ternary stays flat. This means the header for TidyValue has to be included. A test should check that a gate value of 23.45 survives whole, that station times still round to 0.1, and that the gate and unit keys are absent when those fields are empty.